In the "Options" tree, the user can open an editor on a row, type a value, and press the Up or Down arrow to move to the neighbouring row. The arrow key should commit what was typed to the row it was typed for. It should then open an editor on the new row, so that the next value typed goes into that row's option. At present this is not dependable, and a value can end up in the wrong option. That silently corrupts the configuration. It should work both ways, for example between the line-number prefix row and the line-number start row.

In the data tree, making a row current opens a QLineEdit in its value column, and the editor takes the keyboard focus. An arrow key pressed inside that editor changes the view's current index. What I need to settle is which option the text receives. It must be committed against the row the editor was opened for before the next editor opens. If the commit is tied to whatever row is current at that moment, or the old editor survives and gets reused, "5" may land on the new row or be lost. I still need to check how the view's current-change handling and its editor commit interact to see which of these happens.

I want the fix to follow the user's view of it. The old editor closes with its own index, and a fresh editor opens on the new current row and takes the focus. I prefer this to having the view move the existing editor between rows, because the model and delegate already commit per index. Binding the commit to the editor's own index keeps that logic in one place.

The edge cases are the direction and the order. Down moves from the row after fn::kLineNumber to fn::kLineNumberStart, and Up moves back. The first editor has to be destroyed, not just hidden. The second editor has to get the focus before typing starts, or the keystrokes go to the tree itself. Committing must also raise no error prompt.

The test is data-driven over both directions. It selects and expands everything, focuses the tree, and makes the row it starts from current. It waits for an editor with the focus, types "5", and presses the arrow. It then checks that the focused node is the target row, that the first editor is gone, and that a second focused editor appears. It types "8" and confirms with Return, then waits for that editor to close. Finally it checks that column 1 shows "5" on the row it started from and "8" on the target row, and that no errors were prompted.